With Qt 6.8 and newer screen readers such as Orca 48, the invitation to press a letter is no longer spoken when the window becomes active. The newer readers speak only the window's name, not its description. Blind users starting the program need to hear that invitation until their first lesson, as they already do with Orca 43 and Qt 6.4.

Today the window carries the invitation in its accessible description. Orca 43 reads the description when the window is activated, so Qt 6.4 users hear it. Orca 48 reads only the name, so on Qt 6.8 the invitation goes unspoken. The description is cleared after the first lesson, probably elsewhere, so an empty description tells me the invitation period is over. I will override changeEvent in Form1, after calling Form::changeEvent. On ActivationChange, when the window is now active and the description is not empty, I pass the description to m_announcer. I guard this with a Qt 6.8 version check, because older readers already speak the description and would otherwise hear it twice.

The override also needs a declaration in the header. Announcer itself is changing so that on Qt 6.8 it sends a real accessibility announcement, which Orca 48 reads without naming a role first. A test should switch to another window and back and expect exactly one announcement starting with the invitation. After a lesson button is clicked, switching again should announce nothing. Before Qt 6.8 the test is skipped.